When the security database cannot be opened during the final patch step, the run aborts with "Object variable or With block variable not set". The failure is already logged. The final step should still record the patch level in the registry and the system file, with no companies updated.

In PerformFinalTask, if state.SecurityConnection is still empty after OpenSecurityDatabase, the code throws RunTimeError(91, "Object variable or With block variable not set"). Everything after that is skipped: the VaCompany query, recordCompany for each row, the ReplVaPatchDtls pass over showrooms, and, according to the comment I'm adding, the registry and system-file level writes. The open failure has already been written to the log, so the throw adds nothing useful. It only turns one missing database into a failed final step.

I'll drop the throw and wrap only the query and the recordCompany loop in a check on the connection. The showrooms vector is declared before that check, so without a connection it stays empty and the ReplVaPatchDtls loop does no work. A simpler approach would be to catch the error further up. I'm not doing that, because it would also skip the later steps I want to keep. A test should run the final step with the security database unavailable. It should check that no exception escapes, that no company or showroom rows are written, and that the level still lands in both the registry and the system file.